The screenshot tool's pictures come out unreliable now that the sidebar shows the real player panel instead of a placeholder. Pictures are taken before animations and queued work have finished, and the tracks view may still be partly filled. When nothing starts playing, the tool gives no hint why. Screenshots should show a fully settled, fully loaded UI, and a playback failure should report which track was involved.

Right now `settle()` runs `processEvents` exactly ten times, each with a 20 ms cap. If no events are pending, those calls return at once, so the whole loop can finish almost immediately. That gives animations no real time to run. The new player panel probably animates, so I want `settle()` to pump events until a fixed time has passed, using a `QDeadlineTimer` of 800 ms, and not stop after a fixed number of calls. For the tracks section, waiting for `tracksLoading()` to go false may not mean every track is in the list yet. So I'll wait until `librarian()->tracks().size()` equals `totalTracks()`. That condition states directly what the screenshot needs. One case to check: if `totalTracks()` is never updated, the wait runs until `waitFor`'s 60-second default and then the tool moves on.

The `isPlaying` wait already returns a bool, and right now that result is thrown away. I'll check it and print the current track's file path, or "none", to stderr. The run keeps going and the following screenshot is still taken. The sidebar now exposes a `PlayerView*`, which the tool can use later. What to verify: the main-playing screenshot shows a running playback time, and the tracks screenshot lists every fixture track.